Project files written by other versions of the program, or by hand, hold sections for components this program does not have yet, such as the script, the simulator and the window state. Today such files do not load or save back cleanly. The window state is read only as an empty section, so any content inside it is a problem, and the script and simulator sections are not preserved. Loading and then saving such a project must keep these sections unchanged, in a fixed order, so that nobody loses work by opening a file here.

The controller currently registers a hand-written "GuiState" section. Its read calls ReadBegin and ReadEnd with nothing in between, and its write emits an empty pair. Any tokens inside the section, such as "+Trace+ +Statistics+", therefore cannot pass through it. "Script" and "Simulator" have no section registered at all, so their contents are probably not kept on save. A per-label stub that parses some fixed shape cannot work, because these sections hold arbitrary nested blocks, quoted strings with escapes, and numbers.

I want a section that has only a label and no reader or writer of its own to act as a keeper. On read it captures the token stream between its begin and end tags, and on write it emits that stream again. Because the tokens are re-emitted through the writer, line layout and quoting may change. That is why the tests compare simplified text, and why bare words come back without quotes. If a label appears more than once, the last occurrence wins. The write position is the section's place in the project's list, not its position in the file, so Script comes out before GuiState even when the file has them the other way round. A kept section that has read nothing is skipped on write, unless it is flagged mAlways, which GuiState is, so the window state always appears as at least an empty pair.

Adding a real owner later under the same label must replace the keeper, so that the owner reads the file's content itself. Clear must drop whatever the keepers hold, so that a new project writes none of the old content. The rule that the variable pool comes first still has to hold, and a file that breaks it should still be refused. The controller then registers keepers for "Script", "Simulator" and "GuiState", with GuiState kept on one line.

The project-file test should pin down several things. A fresh write contains an empty GuiState and no Script. A file with GuiState before VariablePool throws. Escaped strings, numbers and attributes survive a round trip. The earlier Script is dropped in favour of the later one. Written order follows the sections' places in the list. A late owner takes over its section. Clear forgets the kept content.